When the adapter list is rebuilt, each connected adapter briefly becomes the active one so its serial can be read. Today the main windows treat each of these brief switches as a real change. They blank the settled adapter's supplies, bus rate and options, and when it comes back they show it as unknown. What was on show should survive the rebuild when the same adapter ends up active again.

Today ShownAdapter::takeNew returns true whenever the active handle differs from the one on show, and the window then shows everything as unknown. The menu's rebuild calls ChooseActiveDevice(i) for every adapter. So the shown handle flips to each adapter in turn, and when the settled one is chosen again it counts as "another" adapter. Anything a query of it leaves unanswered is lost. I need a way to tell that a choice is only passing, and I want to remember the adapter it left.

I will use a GUI-thread depth counter behind an RAII guard that the rebuild loop holds around each choice. ShownHandle then reports Kept, Unknown, Leaving (a passing choice away from the shown adapter, when no handle is left yet or the shown one is the one left: save its view, show unknown) or Back (the active adapter is the one the pass left). The handle it left is recorded only once per pass. A settled choice clears it. A Back with no kept view still falls back to unknown. The view itself sits in a ShownAdapter template with read, showUnknown and show callbacks. Tests should pin down four cases: a pass that returns to the same handle restores the view, a pass that settles elsewhere shows unknown, a null active handle gives Unknown, and forget clears both handles.